Finding the nearest points between two curves is slow, and less exact than it should be, when both curves are straight segments. A degree-1 B-spline with two poles is common in the models we handle, for example a segment made with QkBSplineCurve::CreateLineSegment. Today CurveCurveExtrema treats such a segment like any other B-spline, so OCCT runs its general global search on it. Two straight segments have a closed-form answer. We want that answer, given back in each curve's own parameter and over any part of its interval. When the segments are parallel, no pairs should come back, since the sampling stage finds their touches.

At present CurveCurveExtrema turns each QkCurve into a Geom_BSplineCurve through RecordCurve, scaled by WorkingScale. It wraps each one in a GeomAdaptor_Curve limited to its interval and hands both to the general extrema machinery. For two line segments that is a global search over curves that have no curvature. OCCT already solves line against line in closed form when both adaptors hold Geom_Line. So the fix is to see that a recorded curve is really a line and give OCCT a line.

A recorded B-spline counts as a segment when it has degree 1 and exactly two poles. The weights do not matter: with two poles a rational degree-1 curve still traces the straight chord, though not always at a steady speed. I build a Geom_Line from the first pole toward the second. Its parameter is arc length from the first pole. The B-spline parameter runs linearly from FirstParameter to LastParameter, so I map t to (t − t0)/(t1 − t0)·length and map the line's parameter back the same way. The adaptors take the mapped ends of ia and ib, so a part of either interval works. I reject a zero-length segment and a collapsed parameter range, because gp_Dir would throw on one and the division would fail on the other. Those cases fall through to the general path. I don't want to turn the whole B-spline curve into a line or project onto it myself, because Extrema_ExtCC already has this case and already reports when lines are parallel.

When the lines are parallel, or ext is not done, I add no pairs but still return 1000. That follows the contract the caller probably relies on, where a parallel overlap has a continuum of nearest points and the samples find the touches. The rational, non-uniform speed case would map back only approximately. That needs a look, but it does not come up for plain segments. The new headers are Geom_Line and gp_Dir.

A test should build segments with CreateLineSegment and give them parameter ranges of their own with EditParameterization. One runs along x over [2, 6]. The other crosses 1 above it at x = 3 over [-1, 1]. The check is that the pair (5, 0) comes back to about 1e-12, both over the whole intervals and over sub-intervals. It should also check that a parallel segment gives no pairs and still returns 1000.